The pick index is built as one structure over every shown point, so each streaming rebuild redoes the whole buffer and briefly holds a second full copy. We want to index the buffer in blocks of arrivals and rebuild only the blocks that changed. For that, an index over one block must be cheap to hold and quick to skip when a query misses it. A pick must also be limitable to an id range, and the same click must choose the same point whether the buffer is searched as one index or as several blocks.

Today `fromPositions` buckets the points into cells and stores, in cell order, each point's position and a 32-bit offset from `m_firstId`. `visit` walks every cell and tests it against the frustum. `pick` keeps the nearest point by depth and breaks ties on pixel distance. If depth and pixels are both equal, it keeps whichever point it visited first, and that depends on cell order. `select` reports `m_firstId + m_ids[k]`. That works for one index over the whole buffer. It does not hold up once the picker keeps one index per block of 65,536 arrivals.

Three things break under blocks. First, memory: a block never needs more than 16 bits per id, so 32 wastes two bytes a point. Second, speed: a click now meets many small indexes, and walking every cell of every block is wasted work when the frustum misses the block entirely. Third, agreement: merging per-block hits must give the same point a single whole-buffer index would. With ties left to visit order, it would not. I also want a caller to restrict a pick to ids in a range, probably so that a block holding arrivals outside what is shown can still be used.

For ids, I keep two vectors and fill exactly one. The test is on `n`, the number of input positions, not on `kept`. The stored value is the input index `i`, so `n` up to 65,536 keeps it within 16 bits. An accessor reads the short vector when it is non-empty and the wide one otherwise. `size()` can no longer read `m_ids`, so it becomes `m_xyz.size() / 3`. When nothing is kept, both vectors are empty, but then there are no cells and nothing is ever looked up.

For quick rejection, I grow one box from the cell boxes as each cell is pushed. The first cell seeds it, which I detect with `m_cells.empty()` before the push. `visit` returns at once if there are no cells, since the default zero box would mean nothing, or if `meets` fails on that box. Reusing `Cell` and `meets` for this avoids a second box type.

For ties, I move the comparison into a static function that orders by depth, then pixels, then lower id. Lower id means the earlier arrival, which gives the same answer regardless of how the buffer is split. The block-level merge can call the same function. The id range check in `pick` runs before the projection, so excluded points cost almost nothing. The defaults of 0 and all ones keep existing calls unchanged. `select` just switches to the accessor and gets no range. Other callers still need a look: the picker's build and the memory bench move to the block index, and the header comments about `m_ids` need updating.

Tests should build an index from exactly 65,536 positions and from 65,537, and check that every id comes back right from both `pick` and `select`. They should check that a frustum missing the bounds returns nothing. They should check that `from` and `to` exclude ids at and beyond `to` and below `from`. Finally, for points with equal depth and pixel distance, picking over two half-buffer indexes and combining the hits must give the same id as one whole index, and that id must be the lower one.